The serial port layer still works like the old event-driven comm control. The receive side flips a receive threshold and polls the input buffer one character at a time. Line settings pass as a text string plus a row of separate setters. Line errors are answered from the form layer, which also drains the input buffer itself. The goal is for received bytes to reach the link engine as soon as they arrive, with line errors handled there in order with those bytes. Opening a port should apply the full line setup in one step, and nothing from an earlier opening should carry over. Protocol behaviour must stay the same.

Today `PortController` talks to one `CommPort` object that does everything. `cmdPOpen_Click` sets the port number, the settings text, RThreshold, InputLen, the buffer sizes, the handshaking and null discard, all as separate calls. It calls `setHandshaking` only when `handshaking >= 0`. `comm_OnComm` gets a `CommEvent`, and `Receive` calls `engine_.onReceiveEvent()`, which sets the threshold to 0 and pulls characters with `input()`. `lineError` stamps the error label, drops the threshold, writes a NAK built from block, station and PC numbers plus the error code, and drains `input()` while bytes wait. Then it restores the threshold. Reception is tied to a threshold toggle, and the controller reaches into the byte stream behind the engine's back.

I want the port split into two roles. A transport opens and closes, reports `isOpen`, pushes received bytes through `onReceived`, and pushes line events through `onLineEvent`. A serial line takes the port number and one structured line configuration. `TermiosPort` will implement both, and the controller gets both references. Received bytes go straight to `engine_.feed`, which keeps its own queue. So there is no longer a receive event, and no threshold or input length to set. Line errors move to `engine_.lineError(event)`, where the NAK reply can sit in order with the queued bytes. The drain is probably dropped, since the engine now owns the queue. I still need to check that the engine's `lineError` covers what the controller did: the timestamped label, the send label, the log entry and discarding what was waiting. `log_` and `clock_` may end up unused in this file.

The configuration is built in one place, `lineConfig()`. It starts from an override if one is set, and otherwise parses `settingsString()`. If neither yields a config it throws runtime error 380 with the same invalid-property text the port uses. Then it fills in the buffer sizes, sets the handshake, and sets null discard. A handshaking value from 0 to 3 maps onto the enum. Any other value keeps whatever handshake the line already has. That replaces "skip when negative", and it also means a value above 3 keeps the current setting instead of reaching the setter. I considered leaving the old setters in place beside a new config call, but two ways to change the line would invite drift. The termios side already refuses a config its text form would refuse and defaults non-positive buffer sizes, so the controller need not repeat those checks. The settings panel should show the override's text when one is set, so the display matches what gets applied.

Reopening needs care. The engine's queue now outlives a close, so I call `engine_.abort()` just before `port_.open()`. Leftover bytes or a half-gathered frame from a previous session are then discarded. The termios open no longer clears an input buffer, so this is where that reset happens.

Deferral changes slightly. Any event other than `DeviceLost` is queued while `engine_.busy()`, and the idle hook replays it. `notify()` now runs at the end of every handled event in `comm_OnComm`, not only after a line error. The probe loops in `probe` and `fncCommPort` switch to `line_.setCommPort` plus `open`/`close`, and their absent-or-busy handling stays as it is.

Tests should pin down several points. Bytes delivered by the transport reach the engine without any threshold handling. A parity, framing or overrun event sends the NAK with the right code and discards pending input. `DeviceLost` is handled at once even mid-burst, while other events wait for idle. Handshaking of -1 leaves the line's current mode alone. An unparsable settings string fails preparation with error 380. Bytes left over from a closed session are gone after the next open.